Opening a package's Access database (Jet 3 or Jet 4) is not robust today. A damaged or truncated .mdb can make the reader loop forever, or end badly, and take the whole program with it. The user gets no progress while a large file is read and has no way to stop the read. Damaged files should be refused with a clear Spanish message that says why: catalogue unreadable, a named table unreadable, reading stalled, over time, or ended abnormally. The status panel should show progress and then return to what it showed before. Esc should cancel the read. No temporary files should be left behind. An empty text should stay distinct from NULL.

Today `PackageDb::open(path, &err)` tells the kind of file from its header and reads Access files inside the program itself, probably through libmdb. The tests only check that each file's kind is told from its header and that good fixtures open and give the right tables, columns and rows. A flipped byte in the catalogue of `jet3-four-tables.mdb`, at offset 0x18DE6, makes the parser loop for ever. A file cut to 4096 or 40000 bytes leaves the parser reading past what exists. Inside our own process I cannot bound either case: a loop cannot be interrupted, and a crash is our crash.

I could harden the parser with extra bounds checks. That never proves it will finish, though, and a worker thread cannot be killed safely. So Access reads move into a separate reader program that the main program watches. The watcher has two limits. A wall-clock limit covers the whole read. A stall limit fires when no real progress arrives, which is different from no bytes arriving. That second limit matters for a reader that floods its output without advancing. Each way the reader can fail gets its own reason in one message: "El archivo de base de datos del paquete está dañado: no se pudo leer X (…)". When the catalogue or a named table cannot be read, the reader reports it. The watcher itself reports "dejó de avanzar", "pasó del tiempo permitido", and "terminó de forma anormal". That last one covers a crash and also a clean exit without a finish marker. A missing reader is a different outcome, not a damaged file. It gets its own message, naming duvo-access-reader and saying it must sit beside the program. The caller also needs the kind of failure, not just text, so `open` gains an optional out-parameter that can be Damaged, NotReadable or Cancelled.

The reader works on a copy of the file, never on the fixture or the user's file. Where that copy goes has to be controllable, so `open` takes options with a work folder. The copy lives as long as the returned database object and is deleted with it. It is also deleted on every failure path, including cancellation. The existing tests pass a temporary work folder, and each new failure case checks that the folder ends up empty.

Progress goes to the status panel as "Leyendo la base de datos del paquete…". When the read ends, the panel must show what it showed before ("Listo"), on success and on cancel. Cancelling goes through the window library's cancel hooks. The read turns watching on while it runs, polls for Esc, and turns watching off again, so the watch count must come back to zero. A cancel gives "Se canceló la lectura del archivo de base de datos del paquete X." Crossing a process boundary also means values are serialised. An empty string must come back as an empty QString and not as NULL; the new `jet3-empty-text.mdb` fixture pins that down.

Other code has to follow. The limits need a process-wide default that tests can lower; the catalogue-update test sets its stall limit to 1 second. Catalogue update and package reception should stop on a damaged Access file before any database is touched. The build needs a fake reader target to exercise the crash, flood and no-finish cases, and it should expose its path as `FAKE_ACCESS_READER`.

The tests should pin down several things. Each damaged case should give its exact failure kind and exact message, with an empty work folder afterwards. A good read should show progress, restore the status, and keep its copy only while the object is open. Esc should give Cancelled with balanced watches, the status restored, and no files left. Empty text should stay distinct from NULL.